The test sound server can only play a steady tone into a sink. Tests need a pulsed signal: short bursts of the tone at a fixed interval with silence between them, for example to check timing or alignment in a recording. The new way must keep playTone working as before and must not overwrite the tone file another test plays.

Today playTone writes a raw stereo float file at 48000 Hz into the test folder. The file is named after the sink and the whole-number frequency, and each frame holds a sine of amplitude 0.5. I want a pulsed variant, playPulses, with a pulse length and a period. playTone then becomes that variant with pulse and period both equal to the length of the whole tone, so there is one code path to keep correct. The pulse length has to go into the file name, in milliseconds, or a pulsed file and a steady file for the same sink and frequency would write over each other.

For each frame I take its position within the period. While that position is under the pulse length in frames, the sample is the sine measured from the start of the period, so each pulse begins at a zero crossing and has no click. Otherwise the sample is zero. I round the pulse and the period to whole frames and keep the period at one frame or more, so the modulo never divides by zero. A test should check that playTone gives the same tone as before and that pulses start where they should.